A new explanation function is being added to the duty rules. It gives the build-up of the maximum flight duty and searches for the latest legal times. The benchmark file measures only the speed of ComputeDuty. We want to know what an explanation costs across a realistic mix of duties, so a slow explanation gets noticed.

The benchmark file has two cases. One times ComputeDuty over a realistic mix of duties. The other checks that a duty raising no notice allocates nothing. ExplainDuty does much more work than a single computation. It records the limit steps and runs up to three searches, which probably try each of the 1440 minutes of the clock. The two split searches run only for a split duty, so the cost depends on the mix. A single-duty case would miss that variation.

I'll add BM_ExplainDuty_Mix. It reuses MakeMix and cycles through it the same way, with the index masked by 1023, so the mix probably needs at least 1024 entries. That is worth a look. The result goes through DoNotOptimize so the call isn't dropped. I'll report in microseconds, since each call costs thousands of computations. I make no allocation check here, because a vector of steps allocates. I'll also update the header comment to say the file covers ExplainDuty.